The rules for where a data connection may go are spread out. The PORT handler checks the target itself, and the data connection code repeats the "client's own address, or FXP allowed" test for active and passive transfers. A transfer whose direction is not yet known is judged against one direction only. The site object should answer both questions in one consistent place. An unknown direction should need FXP allowed both ways.

Today FtpSession::Port parses the argument with commands::ParsePortArgument. It rejects port 0 and an unspecified address, and refuses ports up to kLastServicePort unless AllowServicePorts says yes. DataConnection::Open does its own checks. For active mode it pairs SocketUtil::SameAddress against job.peerIp with CheckFxp(user, direction, 0). For passive mode it treats a failed PeerAddress as "not own" and calls CheckFxp(user, direction, 1). I want FtpSite to own both decisions, so that a site subclass and every caller see one rule. That means a target check (parse plus the port and address limits, with the comment moving along) and a peer check. PORT and Open then only call them, and kLastServicePort and the PortArgument include leave the session file.

In the peer check, the client's own address is always allowed. A negative direction means the transfer kind is not known yet, and I require CheckFxp to allow both direction 0 and direction 1. Passing -1 straight through would leave the answer to whatever CheckFxp makes of it. For passive mode I clear ip when PeerAddress fails, so an unknown peer counts as a third host, which is probably how it worked before, assuming SameAddress never matches an empty string. Tests should cover: PORT with port 0, 0.0.0.0, 1024 refused and 1025 accepted, and 1024 accepted when service ports are allowed. They should also cover the same-address bypass, and direction -1 with only one direction allowed.